The test sources do not match the project's formatting style. Continuation lines are aligned to the open parenthesis instead of using a fixed indent, braced initializers have no inner spaces, empty loop bodies sit on two lines, and gtest headers are in their own include group. The files should be reformatted to the house style so that formatter checks pass and style noise stops showing up in diffs. Behaviour must not change.

This file is the fake usbmuxd used by the tests. Its formatting predates the style the rest of the test tree is moving to. In `result`, the concatenated plist string breaks before the `+` and is aligned under the opening quote. The `devices` ternary puts the second adjacent literal and the `deviceProperties()` concatenation on one continuation line. The drain loop after the Connect result has an empty body split across two lines. The companion test files show the target style: continuation indent of four, spaces inside braced initializers, and `<gtest/gtest.h>` sorted in with the other system headers. I am making this file match that style, not hand-tuning it.

Every edit here is whitespace only. The string literals and the concatenation order stay the same, so the packets that `packet`, `result` and `serve` produce stay byte-identical. The only subtle spot is the adjacent literals in the ternary, which still merge before `+ deviceProperties()`. No new test is needed. The existing usbmuxd tests should pass unchanged, and the formatter should report nothing for this file.